The job-file tests need to cover files that were not made by our own encoder. Two examples are a payload whose records take far more memory once decoded than they take on disk, and a job file with a chosen schema version and raw payload. Today each test file has to build such files and run SQL on its own, so this setup is repeated and cannot be shared.

The shared fixture header only offers `rich_snapshot` and `empty_snapshot`, which build snapshots for the encoder. The job file test keeps its own `run_sql` helper that opens SQLite and runs arbitrary SQL. New tests, and probably the memory benchmarks, need three more things. The first is raw payloads that the encoder never writes, where each absent hash pair is one byte on disk but a 72-byte record once decoded. The second is a job file whose row 1 holds given bytes and a given version. The third is that same SQL helper. I will declare all three in the fixture header and move `run_sql` into the fixture source, where the job file test picks it up with `using test::run_sql`.

`inflating_payload` starts from the encoded empty snapshot, so it stays tied to the real field layout. Its comments need to spell out what each byte means, since a format change would silently break it. `write_raw_job` takes a `std::span` and a `version` that defaults to 1, so tests can build version-2 or newer files. The header needs `<filesystem>`, `<span>` and `<vector>`. Tests should pin down that a small file decodes to a large allocation, and that the version-3 and damaged-descriptor refusals give their exact texts.